The enumerators of ValueType (Int, Text, Colour), along with those of a few other scoped enums such as Owner and the box selection kind, don't follow the project's k-prefixed naming for enum constants, while Section::kCount and Key::kCount already do. The names should be made consistent across all settings code without changing behaviour, so that enum constants read the same everywhere.

ApplyPreferences switches on SpecOf(e.key).type to decide whether a preference entry already matches the current setting. It compares ints via ParseInt, colours via ParseColour (so "0 0 0" equals "000 000 000") and text literally. Then it either sets the value in memory when there is no store, or writes it through Settings::Write or WriteColour. The only problem is the bare enumerator names Int, Text and Colour. They are inconsistent with kCount and similar constants, and Int or Text can be confused with the accessors Settings::Int and Settings::Text. I am renaming them to kInt, kText and kColour and leaving every branch's logic untouched.

The enum is declared next to kKeySpecs, which is built from the NORV_SETTING macro list. That list passes the type as a bare token. Rather than editing every entry in the key list, I will paste the prefix in the macro with ValueType::k##type, so the list stays as it is. Every other switch and assert on ValueType has to follow: the Settings constructor, Load, the accessors, WriteSettingValue and the script host's sysvar tables. While doing this I also rename the script host's Owner enumerators. Existing tests should pass unchanged, and a successful build is the real check.